The customer card report and the product card sheet each build the same card page by hand. Both set the report name, subject, author, creator, logo and title, and both number the caption and value controls "titCampo01" and "txtCampo01" onward themselves. Two copies can drift apart in names or look. Both cards should come from one shared description of a card page, so they stay identical apart from their title and rows.

Today BuildCustomerCardReport fills a CardReportSpec by hand. It sets the report name and subject to "Scheda informativa", the author and creator to "Brelmont", and the title to "SCHEDA ANAGRAFICA CLIENTE". It names each row with a local numbered() helper that zero-pads the index to two digits, and it resolves every value with ComposeValue before calling BuildCardReport. The product sheet repeats the same metadata and the same numbering, but it keeps its ValueParts unresolved inside a CardSheet. I want one constructor, CardPageSheet(title, page), taking the title and a list of caption/ValuePart pairs. It fills in the fixed metadata, the logo, the default style, the "txtTitolo" title name and the numbered control names. Both cards then describe only their rows.

For the customer card this means following the product card's approach: build a static CardSheet once from pageRows() and render it per call with BuildCardSheet(sheet, values, footer). Values and footer are then applied at render time and are not baked into the sheet, so the static sheet is safe to reuse across calls. The numbered() helper is no longer needed. Tests should check that the customer report keeps the names titCampo01/txtCampo01 onward in row order, the title and metadata strings, the footer, and the composed values. They should also check that the product sheet is unchanged.